When a print attempt ends with the printer holding the job but the print service never confirming it will print, the program still says "the printout was not printed" as it saves a copy to a file. This misleads the user, who may get a duplicate printout. The message should say the printout reached the printer unconfirmed and is also kept.

Today keepInFile takes only the printout and a timestamp. It tries the documents folder, then home, and on success reports Messages::keptIn(path), which always claims the printout was not printed. HandOver reaches it from deliverAsking after print() fails, and from deliverUnattended. An Outcome::Unconfirmed result also lands here, even though whyNotPrinted already says the printer has the job. Only the caller knows the outcome, so I'm adding a reachedPrinter flag and passing it from keepInFile down to keptIn. I'm defaulting it to false in the declaration so other callers keep their wording. The folder fallback and the notKept messages stay as they are.

HandOver::print currently hands back only a success flag and a reason string. It needs to return the PrintResult instead, so deliverAsking can check for Unconfirmed. The same flag has to be sent on both signal exits. deliverUnattended takes the flag from result.outcome. I'm also rewording the Unconfirmed texts in whyNotPrinted to match. Tests should check that an unconfirmed outcome gives the "reached the printer… also kept" line. Every other failure should still say "was not printed".